The code that gives a renamed element's attribute a value is spread over three small helpers. One replaces the attribute in place, one falls back to inserting before the rotation, and one falls back to appending. Two of them repeat each other, and their comments are garbled ("the attribute named as `set` is its value"). I want a single, clearly described way to give an attribute its value, where the caller says only where a missing attribute goes. The rotation-aware placement that boards need must stay. Output must not change: same attributes, same values, same order.

Today `replaced` scans the attributes for one whose name matches `set.name` and overwrites it. `setBeforeRotation` calls it, and if nothing matched it scans again, remembers the index of each "rot" attribute (so the last one wins), and inserts there, or at the end if there is none. That keeps a board's "smashed" and "display" ahead of the rotation. `setOrAppend` calls `replaced` and otherwise appends. The two setters differ only in where a new attribute lands, yet each carries its own copy of the fallback, plus a slightly wrong comment.

I'll fold all three into one `set` that takes the placement as an argument, defaulting to the end. It makes a single pass: on a name match it overwrites in place and returns. Otherwise, only when placing before the rotation, it records "rot" positions, and after the loop it inserts at the recorded spot or at `size()`. That avoids a second scan, and it keeps "append" and "before rotation" as the same insert at different indices. I prefer an argument with a named value over a bool, so the call in the board branch reads as what it means. Behaviour matches the old code. A match always wins, even if it comes after a "rot". With several "rot" entries the last still decides, because `at` keeps being overwritten. With no "rot" the attribute goes to the end. The parameter shares the function's name, which is fine because the function never calls itself.

The three call sites change over: the gained attribute in the rename path, the copper-fit edits, and the class renumbering. A test should cover four cases: an existing attribute replaced in place with order kept; a missing one placed before "rot" when asked, and at the end when "rot" is absent; and the default mode appending even when "rot" is present.